The one-shot linear step is only checked, and probably only used, for explicit-linear networks (x' = A x + B u with linear outputs). A network whose equations are all linear but which also has algebraic variables, with no equation flagged nonlinear and no integer state, should take the same direct step. The Jacobian should be factored once when the step is built. Every later solve of the algebraic variables should reuse that factorisation and give the exact answer, with no refactoring on each call as a Newton iteration would do. The tests should show both properties.

The existing test, ExplicitLinearNetworksTakeTheDirectStep, builds a two-state linear system with an identity mass matrix. It sets f1_outputs_linear, f4_equations_linear and f3_mass_constant_b by hand and checks that f8_explicit_linear is 1 and that direct_step is 1. That covers only the explicit-linear case. The record should also choose the direct step when no equation is flagged nonlinear and there is no integer state, which covers a linear DAE with an algebraic row. The change to the record's decision belongs in the solver code. Here I need a test that pins down the behaviour.

I keep the explicit-linear case as a scoped block, so that path is still asserted. Then I add a DAE: x0' = -x0 + u and 0 = 4 x1 - 2 x0 + 1. It has mass {1, 0, 0, 0}, k = 1 and a constant term c = {0, 1}, and it is built with linear_system_create and no flags set by hand. Asserting direct_step == 1 on that system checks the wider condition.

Checking the flag alone would not show the main benefit. I also want to show that resolving the algebraic variables does not factor again. The Built fixture hardcodes pm_lu_solver_factory() in its call to ne_solver_record_create, so I give it an optional PmLinearSolverKind pointer that defaults to the LU factory. The existing callers stay as they are. The test passes a counting kind. Its create calls the real LU create, saves the LU's factor function in a global, and swaps in a wrapper that increments a counter before it forwards the call. create_ex ignores the extra size argument and calls create. A single saved function pointer is enough because every solver the LU kind makes shares the same factor function, and a comment should say so. I would rather not write a separate mock solver, because the real LU keeps the numerics honest.

The counter will already be nonzero after construction, because the step factors once when it is built. So I read the count inside the loop just before each call to op116_resolve_discrete_fixed and require it to be unchanged afterwards. I also require the returned diagnostic to be nullptr. I run several x0 values (1.5, -3.25, 0.5) with x1 starting at 7, well away from the answer, so the result cannot come from a good starting guess.

For the answer I use exact equality with (2 x0 - 1) / 4 rather than a tolerance. With those x0 values, 2 x0 - 1 and the division by 4 are exact in binary floating point. One substitution against an exact LU of a matrix with a 4 on the diagonal should give the same bits. A Newton loop that stops at a tolerance might not, so exact equality is a sharper check that the step really is one direct solve. If the solver code scales or pivots differently this could be fragile, and I will check it against the actual output. x0 = 0.5 gives x1 = 0, which also covers a zero result.

On the solver side, the condition that sets direct_step probably has to move from f8_explicit_linear to "no nonlinear-flagged equations and no integer state". The direct path also has to keep its factorisation and reuse it in op116. I still need to look at how the algebraic solve is wired there. The test pins down three things: the flag is set for this DAE, no factorisation happens on each resolve, and the algebraic variable comes out exact from an arbitrary starting value.